Several test files each build their own "no device" session options by hand, and the copies have drifted apart: the video test's copy leaves the link log hook unset, so it is noisier. All tests should share one definition of the no-adapter setup. Tests should also include the camera simulator header by its shorter camsim path.

In the adjust-window fixture, when device_found is false, the code builds a fresh SessionOptions, gives it a FixedAdapterSource with an empty AdapterInfo list, and silences link_hooks.log. Another test file has a local without_device() doing the same thing. The video test does only the adapter half and leaves the log hook unset. Three copies that can drift is the real problem. The shared testing header already has loopback_camera, which silences the log the same way, so I'll put an inline testing::without_device() beside it. That header needs to include <vector>. Each caller then just calls it instead of keeping its own copy.

In this fixture the call replaces all three statements. The camera options are still dropped on purpose, because the comment notes that the exchanges still go to the loopback camera. The include also changes from tools/camsim/camera_sim.h to camsim/camera_sim.h, matching the other test files. That assumes the include path setup resolves camsim, which I need to check in the build. The existing no-device tests should keep passing as they are.